Two problems in our GIF loader make it reject or misreport files that other viewers open. First, a file whose later frames push past the total pixel budget fails outright on full load, while the quick scan never checks sizes and reports a different frame count. Both passes should agree: frames up to the budget should show, and only a first frame that is too large should make the file fail. Second, files with a NETSCAPE2.0 extension whose first sub-block is not the 3-byte loop count are rejected. These should load, with the loop count read only when it is present.

ReadFrame does two jobs depending on scanOnly. In scan mode it reads the descriptor and any local table, then skips the image sub-blocks and returns before any size check. In full mode it checks the frame's own pixel count, the running totalPixels against kMaxGifTotalPixels, and the stretched screen size with PictureSizeAllowed. Any failure there is a hard error, "frame too large", and ParseGif gives up. So a file whose second 6000x6000 frame pushes the total over the budget scans fine with all its frames, then fails to load. The two passes disagree about the same bytes, and the loader throws away frames it could have shown.

I want one rule used by both passes. I'll move the scan branch below the size checks and the totalPixels increment, so the scan counts exactly the frames the load would keep. Then ParseGif needs to tell "this frame is too big" apart from "the data is broken". A bool can't carry that, so ReadFrame will return a small three-way enum: Read, Refused, Failed. Failed keeps the current behaviour of returning false. Refused ends the frame loop the way reaching kMaxGifFrames already does with its break, unless no frame has been read yet. In that case there is nothing to show, so the file still fails. I considered skipping the oversized frame and carrying on, but a later frame may build on it through disposal, and stopping matches the frame-count cap. A refused frame doesn't add to totalPixels, and it leaves "frame too large" in error even when parsing succeeds. That is harmless, because callers should only read error on failure, though I should check that they do. The existing Fail(error, ...) returns inside ReadFrame become a local lambda that sets error and returns Failed. The DecodeLzw result maps onto Read or Failed.

The loop extension is too strict. After matching "NETSCAPE2.0", the code reads one sub-block and insists that it is size 3. Otherwise it returns "bad loop extension". Real files can carry a buffering-hint sub-block first, or an empty extension made of just the terminator. Those should load with the loop count left alone. I'll read the first size byte, failing only if it is truncated. If the size is 3 and three bytes remain, I read the id and the count and set loopCount. If the size is 0, that byte was the terminator, so I continue. For any other size I skip that many bytes. After the first and last of these, control falls through, and the extension-skipping code below probably consumes the remaining sub-blocks. I need to confirm that it does, since the old size-3 path called SkipSubBlocks itself before continuing.

One subtlety is that a 3-byte first sub-block sets the count whatever its id byte is. That is lenient, but it is what the structure suggests. A one-byte or four-byte first sub-block is simply skipped, even if a 3-byte one follows later.

For tests, I'll assemble files from pieces of the basic 4x3 file, with a helper that writes an empty-stream frame of any size. One test places two large frames around small ones. In both scan and load it should report two frames, animated, at the large screen size. A second case has a first frame over the per-picture limit, and it should fail in both passes. For the loop extension I'll go through each shape: count 5, forever, extra sub-blocks after the count, a buffering hint first, no sub-block, a longer first sub-block, and a one-byte one. Each file should parse with two frames and the expected loopCount, with 1 where no count applies, in both passes.